The older-home error test is flaky when the case is for the tab that is already selected. It pulls the list down to reload right away, while the tabs may still be sliding. It then insists the screen is still reloading, which fails whenever a quick reply has already ended the load. The test should act as a patient user would, and it should accept a load that was really started, whether it is still running or has already finished.

For the tab that is already current, the test sets the server's reply for ListPath and records the request count as `sent`. It then calls `TestSurface::pullDown` on that tab's table view straight away and requires `home->isReloading()`. Other tests in this round are moving toward acting as a user does: tapping rather than calling becomeFirstResponder, waiting for strips to slide back. This one should likewise wait for the tabs to come to rest before pulling, so I call `TestSurface::settle()` first.

The strict check still races. The pull starts a load, but the reply may be answered fast enough that reloading has already ended by the time the assertion runs. The point is that the pull started a load, so I accept either `isReloading()` or a ListPath count above `sent`. I prefer this to holding the reply back, because the error replies under test should stay as they are. The branch for the other tab, which taps the tab button, stays unchanged.